The model generator cannot search ground programs that contain aggregate atoms. It reports them as unsupported, in the same way it reports ground graphs with head cycles, so any program whose grounding keeps an aggregate in a rule body, constraint or weak constraint cannot be solved. Aggregates should be handled during the search itself: they should be propagated as choices are made and undone on backtracking. That way, programs with aggregates produce models instead of being turned away.

Today `hasGroundAggregates` walks every rule body, constraint and weak constraint and returns true if any literal's atom has a nonzero `aggregateAtom` entry. The header comment lists this next to head cycles as something this build cannot search yet. Callers probably use it to bail out early. The limitation is in the search, not the check, so I want aggregate reasoning to be a real part of the generator. I'll put the logic in its own `AGGREGATE_PROPAGATION` member, implemented in aggregate.cpp and declared a friend so it can read the private occurrence lists and interpretation state. The alternative is spreading aggregate counters through the existing rule and constraint code, and that would tangle with code that is already dense.

The member has to follow the generator's lifecycle exactly. It is initialised in `initialiseLinearDataStructures` after rules, constraints and weak constraints, because it probably depends on them. It is cleared in `done` next to the other stacks, and rolled back in `closeLevel` with `undoTo(level)` at the same level as `counterStack` and `supportStack`, so the undo logs stay in step. I don't yet fold its initialisation result into `ok`; that needs a look in case an aggregate can be false from the start. With `hasGroundAggregates` gone, every caller that rejected such programs has to be updated. Tests should check that models agree with a reference on programs with aggregates in bodies, constraints and weak constraints. They should also check that backtracking across several levels restores the aggregate state, and that repeated runs after `done` start clean.